Thread naming is copied in several places. SerialQueue::run and the socket server each strip "app.tandrel." from a label, cut it to 15 bytes and call pthread_setname_np, and the file event source calls it directly. Threads should be named one shared way, so the rule cannot drift between copies.

Right now SerialQueue::run turns label_ into UTF-8 and drops a leading "app.tandrel." prefix. It then takes the first 15 bytes and passes them to pthread_setname_np on pthread_self(). The socket server has a private nameThread that is a copy of this, and its comment says as much. The file-event thread calls pthread_setname_np with a fixed literal. So three files include <pthread.h> just for this. I want one helper in base that takes a QString label and names the calling thread. Each caller can then pass its label as it is, and the pthread include goes away from all three files. I'm moving POSIXError into base in the same pass so the errno-formatting copies follow the same idea.

The helper has to keep the exact current behaviour. It strips only a leading prefix, and the 15-byte cap fits Linux's 16-byte limit including the terminator. A cut in the middle of a multibyte UTF-8 character is a risk, but the labels in use look like ASCII, so I keep the rule as it is. A test should check three things: a prefixed label loses its prefix, long names are cut to 15 bytes, and a label like "file-events" comes through unchanged.